The two ways of saving a file, replacing it through a temporary file and writing it in place, each carry their own copy of the same write, sync, close and error-keeping steps. The copies differ only in which preparatory step comes first and whether the data is synced. Keeping them apart invites drift: a fix to how write or close failures are reported could reach one path and miss the other. I want both save paths to share that tail, so they report failures the same way. User-visible messages and behaviour should stay exactly as they are.

Today `Replace` opens a temporary file, calls `fchmod`, then `WriteAll` and `fsync`, records the first failing step with its errno, closes through `CloseKeepingFirstError`, and turns a close error into "Could not write" if nothing failed earlier. `WriteInPlace` does the same sequence. Its first step is clearing flags with `fcntl` when the target is not regular, and it only calls `fsync` when `regular` is true. Past that first step the two blocks are the same, apart from the condition on the sync.

I'll pull the shared tail into a helper `WriteSyncAndClose`. It takes the fd, the bytes, whether to sync, and the step that may already have failed, and returns the failing step with the errno through an out parameter. Each caller keeps its own preparatory call, because those really differ: `fchmod` with a mode worked out from the existing file or the umask, versus `fcntl` only for non-regular targets. Passing in the earlier step keeps the old ordering. If `fchmod` or `fcntl` failed, the write and sync are skipped, and the errno read right after is still the one from that failed call, since nothing runs between them. I thought about having the helper also take the preparatory action as a callback, but two single-line conditionals at the call sites read more plainly. It also keeps the helper free of any knowledge of modes or flags.

Edge cases I need to keep as they are. The helper must always close the fd, even when an earlier step failed, as the old code did. A close error must only replace the step when nothing failed before it. `errno` must be read before `CloseKeepingFirstError` runs, so close cannot overwrite it. `Replace` always syncs, so it passes true; `WriteInPlace` passes `regular`. After the helper returns, `Replace` still goes on to `rename` only when the step is still null, and everything after that stays as it is.

Tests should pin down the messages and errno for each failure point on both paths. These are a failed permission change, a failed write, a failed sync on a regular file, and a close failure reported as "Could not write". They should also confirm that a non-regular in-place target is never synced, and that an early failure still closes the descriptor. Faking `fsync` or `close` errors probably needs whatever hooks the test suite already has, which still needs a look.